The Ollama helpers in the DarkRP module (checking the server's status and pulling a model) each spell out the same error plumbing by hand. They create an HTTP client, test whether that failed, and forward the error. Their own messages are built by wrapping strings directly in std::unexpected. The AI planner is being moved to the project's shared error helpers at the same time, and these two functions should read the same way. The behaviour should stay identical: the same French messages, the same handling of answers whose body breaks off. Only the boilerplate should go.

Today ollama_status and ollama_pull_model both call net::HttpClient::create with a time limit, then check the result and return std::unexpected(client.error()) on failure. After that they work through the expected with client-> syntax. Every user-facing failure afterwards is written as std::unexpected("…" + text). That covers the unreadable JSON from /api/tags, Ollama being unreachable on pull, and a non-success status on pull. plan_ai_jobs in the planner follows the same pattern and is being switched to TRY from errors.hpp. I want the Ollama file to match, so the two stay consistent.

The approach is to include errors.hpp, unwrap the client with TRY so that client becomes a plain HttpClient value (client.get, client.post_json), and replace the hand-written std::unexpected with fail(...). I'm assuming TRY returns the error string unchanged and fail builds a std::unexpected<std::string>. That matches how the planner uses them and how HttpClient::create's error was forwarded before, but it probably deserves a quick look at errors.hpp to confirm the exact types. I am not writing a local helper or a lambda, because the shared macro already exists for this.

The edge cases must not move. In ollama_status, a ReadingBody failure with a non-success status is still handled before anything else. In ollama_pull_model, a ReadingBody failure still takes its status from the error without looking at the body. Any other failure still becomes the "Ollama est introuvable" message with the client's error text appended. Some texts come from the client, such as the error text in that message and whatever create returns, and these are now in French on the client side. They pass through unchanged here, and nothing in this file should re-wrap them.

Tests for these functions should keep passing without edits. The points worth pinning are the message for a missing Ollama, the refused-pull message with the HTTP status text, and that a body cut short after a success status still counts as installed. If a client-creation failure can be simulated, its error should come back verbatim.